Connecting as a named user fails, or lands on the wrong account, when the name has lower case or blanks. Connections also cannot take a role, and the service manager and attachments fill in the account differently. Login should treat the user exactly as the server keeps it, support an optional role, and behave the same everywhere.

Right now the attach code writes user and password into the DPB itself, skipping empty ones so ISC_USER and ISC_PASSWORD apply. The service manager's SPB code writes them unconditionally and has no role at all. Neither quotes the name, so the server folds it to capitals and a user stored in mixed case never matches. I want one helper in the private header, declared next to lostConnection, that takes an IXpbBuilder, the status wrapper and a ConnectParams. It quotes user and role, leaves out whatever is empty, and both kinds of block call it. That works because the SPB and DPB tags for these three fields are equal, and a static_assert checks it.

The header will need the connection header for ConnectParams. The names are sent as UTF-8, so the attachment also has to say isc_dpb_utf8_filename, or accented names break. Tests should pin down a mixed-case user logging in, an empty user falling back to the environment, and a role reaching the session.